The benchmark and test sources no longer match the project's formatting style. Trailing comments sit out of alignment, and long printf calls wrap at different widths from one file to the next. Whoever runs the formatter gets noisy, unrelated reformatting in their own diffs. The sources should be brought into line with the style, with no change to behaviour or output, so that later changes review cleanly.

In this timing benchmark, the comment after the `times` member of `Run` is one column short of the one after `lastChange`. Two printf calls are also wrapped differently from how the formatter would wrap them: the header line, which prints block size, seconds, the steady/automation text and `runsPerRate`, and the "machine" summary line, which prints `raw.worst`, `raw.p999` and `raw.median`. Nothing is wrong at runtime. The problem is that the next person who formats the file will drag these lines into an unrelated change. The same drift shows up across the other sources, for example in the enum comments, the `HoldSettings` members, one-line inline functions and out-of-order includes. So I am doing one formatting-only pass across all of them rather than fixing only this file.

I keep it purely mechanical. The format strings, the argument order and the argument count stay exactly as they are, and only line breaks, whitespace and the order of includes move. Because printf arguments are positional, a reflow that reordered anything would silently garble the output, so the check after the pass is that the arguments are still there, one for one and in the same order. No new test is needed. The build should pass unchanged, and running the formatter again over the result should leave it untouched, which shows the pass is complete.